The test helpers that list a directory's names and delete a directory tree go through ordinary Win32 paths. They stumble on names that end in a dot or a space, and on paths beyond the normal length limit. Tests that create such files need these helpers to list and clean them reliably.

Today RemoveTree and ListNames take the given path as it is, trim a trailing backslash, and hand "dir\*" to FindFirstFileW. Win32 path normalization drops trailing dots and spaces from names and limits length. So a folder named "x." or "x " is looked up under a different name, and a deep tree is not reached at all. The new pass tests walk target trees with ListNames and remove the scratch folder afterwards, so both helpers need to see names exactly as stored.

A Long helper already exists and the tests use it directly, e.g. around GetFileAttributesW. I won't have every caller convert. I'll add a small local AsIs that applies Long only when the path looks like a drive-letter path (longer than two characters, with a colon at index 1). Relative paths, UNC paths and paths with an existing prefix pass through unchanged. Whether Long already copes with a prefixed path still needs a look. A test should create a dotted or space-ending name and a long path, then check that ListNames returns it and that RemoveTree leaves nothing behind.